The current playlist is kept in a global vector, gPLEntries, whose element 0 is an empty placeholder. Every caller has to remember the off-by-one, and a list emptied by mistake has to be patched back. Tests and other code also reach into the vector directly. I want the playlist to own its entries, with entries addressed by playlist index from 1 and no placeholder. There should be a checked way to read or change an entry and a way to get the track ids. Index 0 should keep its existing meaning for the field accessors. This should make the list harder to corrupt and easier to test.

Right now gPLEntries is a shared vector in which element 0 is a blank PlayListEntry and the real entries run from 1. An ensurePlaceholder helper puts that element back whenever the vector turns up empty. PlaylistEntryCount subtracts one. ClearPlaylistEntries and ReplacePlaylistEntries restore the placeholder. ReadPlaylistFile starts its result with one element. entryNumber accepts any index below gPLEntries.size(), so index 0 lands on the placeholder and returns its empty Detail. Tests push_back into gPLEntries, index it directly, and resize it to fill the list. The placeholder is a convention every reader has to honour, and nothing enforces it.

I'll make the list private to this file behind an entries() accessor: a function-local static vector in which entry n is element n − 1. The console's ResetModuleState must still empty it, and the tests rely on that in SetUp and TearDown. So the accessor adds a clear to AddModuleStateReset the first time it runs, through a static bool initialiser. I could instead keep a namespace-scope vector and register the reset elsewhere, but then the registration would be separate from the storage and depend on initialisation order. The lazy accessor keeps the two together.

Checked access goes through entryAt(index), which raises ErrSubscriptOutOfRange for anything outside 1 to the count. The public PlaylistEntryAt returns a const reference that stays valid only until the list changes. PlaylistTrackIds returns the ids in order, which is what the playlist file holds. AppendPlaylistEntry and SetPlaylistEntry let fixtures build lists without the duplicate and overflow checks, and AppendPlaylistTrack now appends through AppendPlaylistEntry. The loops in VisiblePlaylistCount and the duplicate scan become range-for. MarkTrackPlayed keeps its 1-based index because it returns the index of the last entry it marks. ClearPlaylistEntries becomes a plain clear, and ReplacePlaylistEntries takes the vector as it is, its first element becoming entry 1. ReadPlaylistFile starts empty, and its overflow check compares the read count itself against kMaxPlaylistEntries.

Index 0 is the delicate edge case. GetMP3Parameters-style calls with "0" used to read the placeholder's empty line, and isZeroOrEmpty suggests callers depend on that. So entryNumber still accepts 0, now bounded by PlaylistEntryCount(). A detailOf helper returns an empty string for 0 and the entry's Detail otherwise. Since an empty line has no parts, checkField refuses every field of index 0, as it did before. In SetMP3Parameters I must take the mutable entry only after checkField passes. Taking entryAt(0) first would raise a different error than the field check. StoreConfirmedEntryDetail keeps its silent return for indices outside 1 to the count, then uses entryAt.

Everything else that touches gPLEntries needs the same treatment: the other playlist modules, the deck code that names entries by index, and the header comments. Those comments describe the placeholder and need rewording. The tests must switch to PlaylistEntryAt, PlaylistTrackIds, AppendPlaylistEntry and ReplacePlaylistEntries. The check that the placeholder's TrackID is empty goes away.

The tests should pin down several things. Entry numbering starts at 1 after a load and after adding. A full list built with ReplacePlaylistEntries of exactly kMaxPlaylistEntries entries refuses another add with a logged overflow. Index 0 still reads as an empty line whose fields are out of range, and an index past the count is refused. A failed SetMP3Parameters leaves the entry unchanged. ResetModuleState leaves the count at 0.